The VeltoTube client header carries the three-band equaliser as loose pieces: the band gains, the mid centre, the on switch, six per-channel biquad states and three coefficient sets, plus the biquad state and coefficient structs themselves. This clutters the client and ties the biquad types to it. The equaliser should become a self-contained unit the client owns, and its audio output should not change.

Right now the client class holds eqLowGain, eqMidFrequency, eqMidGain, eqHighGain and eqOn as members. It also holds the states eqLowLeft through eqMidRight and the designs eqLow, eqHigh and eqMid. BiquadState and BiquadCoefficients are defined locally in this header. The implementation file keeps the whole equaliser in an anonymous namespace: the cascade, the shelf and peak designs, the stability check and the coefficient rounding. reset() also clears the six EQ states in the same loop as the gain and makeup smoothing states. I want to gather all of that into an Equaliser that the client owns as a single member, equaliser. The biquad structs move to a shared biquad header so that both the equaliser and the remaining smoothing states can use them. That is why the header now includes biquad.h and equaliser.h, and the local struct definitions go away.

I keep the field names eqLowGain, eqLow and so on inside Equaliser. That keeps the rename mechanical, since callers only gain the equaliser. prefix. read_ui_parameters writes through equaliser, and reset() calls equaliser.reset() and clears only the four smoothing states. The client probably still has prepare_eq_filters as its entry point, forwarding to the equaliser, and I still need to check that. The tests should still show three things. The designed gains hit their targets, such as 10^(12/20) on the low shelf and 0.25119 at the peak centre. Bands at 0 dB leave their coefficients untouched. Every pole stays inside the unit circle across the tested rates, oversampling factors, gains and centres. Output should match the old build exactly, including the rounding to float between bands.